Several end-to-end test files each carry their own private copy of the same small helper, one that counts how many times a piece of text occurs in a log or output string. Some test files likewise each define their own JSON-parsing helper. The copies drift in wording and have to be fixed in several places at once. I want each of these helpers defined once, in a place every end-to-end test shares, with every test calling that one definition and behaving exactly as before.

In this test file, `count_of` sits in the anonymous namespace and loops `text.find(part, at + 1)`, counting every occurrence, overlapping ones included. It backs the local `wait_for`, which polls a file through `wait_until` until a string shows up a given number of times. It is also used directly, to take a cycle count before waiting for more "41 blocks read" lines and to assert that the deleted-history warning appears exactly once. The reload, host-table and other test files define the identical function, and the HTTP and MQTT tests each define their own `parse` for JSON. The duplication is the only problem.

I'm deleting the local definition and calling `xk83t_e2e::count_of` at every use. That function probably lives in the shared e2e support header the tests already include for `read_file`, `wait_until` and `run_program`, and I need to confirm it is declared there with the same signature and the same overlap-counting search, since the cycle arithmetic depends on matching counts. I use the fully qualified name rather than a using-declaration so the call site makes plain that the helper is shared. The file-local `wait_for` stays, even though the reload tests define one with the same signature and the same default `times = 1`. Only the copies of `count_of` and `parse` move. The JSON parser goes in as `xk83t_e2e::parse_json`, and it still has to be settled which failure reporting it keeps, because the two copies put different detail into their messages.

No new test is needed. The existing suites are the check: the warning count of one, the `cycles + 1` and `cycles + 2` waits, and the reload tests' per-window limits must all still pass unchanged.